The sstool source and several neighbouring files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. The include for "workbook/Workbook.h" sits out of alphabetical order after the xls headers. Continuation arguments in a few calls are misaligned. This creates noise whenever someone runs the formatter locally, because unrelated lines change along with the real work, and it makes reviews harder. The files should come into line with the formatter's output, and nothing about how sstool or anything else behaves should change.

The sstool file works correctly. Load, Save, TargetSheet, Set and Run all do what they should. The trouble is how it reads. Several statements are written on a single line that goes far past the width the rest of the codebase uses. These include the loop in Save that prints each warning from xls::SaveBookToFile, the TargetSheet signature, the check that strips quotes around a caption, the two throws in Set, and the argument check for the dump command. Separately, "workbook/Workbook.h" is included after "xls/book/BookFiles.h", which breaks the alphabetical grouping of the project headers. That probably happened because it was appended after everything else.

The cause is simply that these files were never run through the formatter, or were edited after the last pass. I'd rather reformat the whole set the way the formatter would than fix only the lines that bother me. Partial fixes would leave the next person facing the same churn. So I move the Workbook.h include into its sorted place among the workbook headers. Each overlong statement gets its body on a continuation line indented under the if or for. The overlong TargetSheet parameter list wraps, with the continuation aligned to the opening parenthesis.

The same treatment applies to the other files that drifted. Test files also need Workbook.h moved into order. One test file needs its header and KeyCodes.h sorted into the single include block. An include list needs stdexcept sorted after map. The BookFiles header needs its two save declarations wrapped. The TExcelFileWriter header needs AddSheet wrapped. The error-text table in EngineErrorText needs to be laid out in columns. The DrawTextBlock calls in the Panel, Label and ToolBar paint code need their continuations realigned. A few lambdas and long expressions in tests need wrapping.

The edge case to watch is include reordering. Moving a header can expose a missing include that only compiled because of the old order. I'll build everything after the change to be sure each file still compiles on its own. Nothing semantic may change. No conditions, messages or strings are touched, and the warning prefix "sstool: warning: " and the error texts stay the same. No new tests are needed. The existing suites, including the sstool dump and set paths and the BookFormulas round-trip, should pass as they did. A formatter check run over these files should then produce no changes.